When a deck closes under the pair editor, because another deck opens or the program ends, the unsaved edits need the save question without Cancel, unless AutoSavePair settles it, and the editor has to hide. After a Run Pair preview ends, the editor should show the current pair again, as long as a deck is still open.

At present EditorSession has close(), which asks the save question with Cancel and reports whether the editor hid, and deckGone(), which hides the editor when the deck is already gone. Nothing covers a deck that is about to close while edits are pending. Nothing brings the editor back after a Run Pair preview either. I am adding closeForDeck(ask) for the first case. If the session is dirty and ask is set, AutoSavePair == 1 or a Yes answer calls store(). A failed store has already told the user why, so the deck closes as it is. New-pair files are dropped when edits remain unsaved or ask is false. After that the editor hides, the flags reset, and endSession() runs. I am not reusing close() because Cancel cannot stop a program that is ending.

showAgain() clears adding_ and shows the editor. It does nothing if the editor is already visible or shell.deckOpen is false. The previewEnded hook the main window sets calls editor_->previewEnded(), so that path still needs a look. Tests should pin down that ask=false drops the edits without asking, that AutoSavePair stores without a prompt, and that showAgain does nothing when no deck is open.